The Feet window shows a per-foot ledger of soft foot and shims. When a new calculation finishes and the result texts and move choice are refreshed, that ledger is not refreshed with them, so an open Feet window keeps showing packs from the previous moves. It should always match the current moves.

Today frmDials::showResultTexts fills lblAcalc1 and lblAcalc2 from the CalcResult, or with kNoStationaryPair when the calculation was aborted. Then it calls showMoveChoice. The Feet window is a lazily created frmFeet owned by feet_, built in feetWindow(). Its edit callback runs recalculate() and jobEdited(). The packs it lists depend on the moves. Nothing tells the window that the moves changed, so after a recalculation, whether from a knob, an edit elsewhere or its own edit, its ledger is stale.

The natural place to catch every result is right after showMoveChoice, since that is where the moves are displayed. I will add a call there to feet_->showLedger(). I guard it on feet_ because the window may never have been opened. I call it through the member, not feetWindow(), so that a result does not create the window. The aborted case is probably fine, because the ledger reads its own state, but that is worth a look. A test should open the Feet window, change a reading, and check that the ledger's packs follow the new moves. It should also check that no window gets created when the Feet button was never pressed.